The `addFailure` call in `FlashBookOutputApp::writeBook`, the one that reports a failed skeleton copy, is one very long line. It breaks the line-length limit the other publish sources are now being formatted to. It should be wrapped the same way, with no change in behaviour or message text.

When `copyTree(skeletonFolder(), contents, &error)` fails, `writeBook` logs a critical message and then calls `addFailure` with `outputFileName()` and a translated "cannot copy the application skeleton: %1" string filled with `error`. That call sits on a single line well past the width the rest of the code keeps to. The related files are being rewrapped the same way: the long `translate` calls in BookSession, BookTextWriter and FlashBookOutput, plus the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes moving into their own group in FlashBookOutput. So this line should follow suit.

I will put each argument on its own continuation line, as the formatter does when the arguments cannot share one line. The translation context "FlashBookOutputApp" and the source text stay exactly as they are, so existing translations still match. The `.arg(error)` stays attached, and the logging line and control flow do not change. This is only formatting, so no new test is needed. The existing build and tests should still pass, and the formatter check should report nothing left for this file.